An IFF file (ILBM or PBM) that holds a second BMHD chunk after its BODY makes the loader report the later header's dimensions. It also reads that many bytes from the pixel buffer, which was only sized for the earlier header. The loaded image should keep the size of the body that was actually decoded.

The chunk loop in Load keeps overwriting width and height every time it meets a BMHD. LoadBODY decodes into pixels.p using the values that are current at that moment. After the loop ends, the buffer copy and the call to Finish read width and height again. So a trailing BMHD reporting 64x64 at 24 planes, following a 1x1 body, makes the loader copy 64*64*3 bytes out of a buffer that holds far fewer, and then label the surface 64x64. I could reject any BMHD that comes after the body. But the loop tolerates unknown and extra chunks elsewhere, so I would rather ignore it. I'll record the dimensions in fresh locals at the moment LoadBODY returns and use those for the copy and for Finish. Whether kind can also be changed by a late header still needs a check.

The test builds an ILBM with a 1x1, 1-plane BMHD, a two-entry CMAP, and a BODY of {0x80, 0}. A 64x64x24 BMHD follows the body. The test asserts that width and height stay 1 and that the single pixel decodes to index 1.